The command-line client prints human-readable output for answers like project info and console commands. Render-info and available-channels answers get no readable printout. Now that the server answers these requests instead of rejecting them as unknown, users need readable output for both.

PrintHuman walks through the oneof cases of RespondWrapper with a chain of has_* checks. It prints project info (maps, level sequences) and console commands, but it has no case for render_info or available_channels. The server routes used to answer those requests with an error. They now call SendRenderPassInfo and SendAvailableChannels, so the client will start getting real answers it cannot print.

I could format those messages inline the way the project case does. Instead I'm adding two branches that write the strings returned by TavikClient::FormatRenderInfo and FormatChannels, which come from the VocabularyPrinting header. That keeps the formatting in one place, where other code or tests can reuse it and check it without going through stdout. I use fputs so the formatter controls its own newlines. Those helpers still need writing or checking. A test should pin down their output for empty and filled messages, and it should confirm that each answer type reaches its own branch and not a later fallback.